The mileage and picture queries reply with a "root" document that carries the query service's resultCode and msg ahead of or beside an "item" list. The client's reader cannot parse that shape, so these replies cannot be turned into rows. The reader should handle it, streaming rows and reporting the code and message.

Today the header offers ReadRowListBytes for documents whose list sits directly under the document element, plus ReadNumber and ReadDateTime for field values. The new mileage and picture replies wrap things in a "root" element (matched ignoring case) whose first child is the list, and that element may also hold resultCode and msg. I want a sibling reader that reuses RowListResult::Outcome and the RowCallback convention, so callers keep handling rows incrementally, and I don't want a second outcome enum. It should also expose the trimmed resultCode and msg, whether the list came first, and how many rows were read.

For edge cases: empty bytes give Empty, a non-root element gives WrongRoot, a list that is missing or not first gives WrongList, and a parse error gives NotXml with line and column. Within a row only the first occurrence of a field counts, and an empty element yields an empty string rather than a null one. Tests should cover each of these outcomes, plus rows still being delivered when resultCode follows the list.